Values that come from a profile file can lie inside a parameter's minimum..maximum but outside its usable range, and the unit refuses them (result 4). Loading a profile should clamp each value to the usable range, just as the controls already do.

Today `ClampToUsable` is an inline helper in this control-side header, next to `RoundToStep` and the round-clamp-write function. Its comment says every control clamps what it writes, so the rule lives only with the UI code. The profile reader writes parameter values too, and probably has no business including a controls header. So a file value inside minimum..maximum but past `usableMin`/`usableMax` reaches the unit unclamped and gets refused.

I'll move the helper, unchanged, next to `PARAM_DEF`. I'll also widen its comment to cover any value written for the user, a file's value included. Copying it into the reader would also work, but two copies of the range rule could drift apart. The order of the checks stays the same: max first, then min. I still need to check that every control file using it already includes the `PARAM_DEF` header, and wire the reader to call it. A test should load a profile whose value sits between `usableMax` and `maximum` and expect `usableMax` to be written, not result 4. A second case should do the same at the lower end.